The plain shoe run and the session simulator deal every hand through the full table shoe. That shoe keeps the full per-hand state: card faces, slot ranks and the drawing details. It can switch off its recording, but it is still far heavier than counting and betting need. Exact-odds runs are slow as well, because they rebuild the cards left from the table's shoe before every hand. We want a lean shoe for simulation that deals exactly the same hands as the table for the same seed and shoe number, on any deck count, so that the counts are unchanged and only faster.

Today RunShoes builds a full Shoe for each thread, turns off recording and sets DeckCount. PlaySession uses a Shoe too: it calls SetShoeSeed and StartShoe for each shoe, then DealHand, and reads HandState for the result. The edge report calls RemainingValues(shoe) before each hand to get the cards left. All of this pays for the table's face-level dealing and HandState bookkeeping, but the callers only use the result, the two natural flags and the remaining value counts.

I plan to add a ValueShoe that deals card values only. It has Start(seed, shoeNumber), Deal() returning a small QuickHand (result, playerNatural, bankerNatural), EndOfShoe(), NextCard() and Left() for the remaining values. ShoeCounts::Count will take a QuickHand instead of a HandState. The PlayOut overloads can then be plain loops. The templated before/after hook version can go, because the edge variant calls edge.BeforeHand(shoe.Left()) and edge.AfterHand(hand.result) directly. PlaySession takes a ValueShoe& and calls Start with the same seed and shoe index it used before, session * shoes + k + 1. RunShoes constructs ValueShoe(run.decks). The "about 7 microseconds a hand" note in PlainRun becomes stale, so I drop it rather than guess a new figure.

The alternative the code suggests is to strip the existing Shoe further through SetRecording or similar flags. That keeps one dealing path but leaves its layout and per-hand work in the hot loop. A separate value shoe gives a cleaner fast path. The cost is that two dealers must agree exactly. So the main risk is divergence: the same shuffle for a given seed and shoe number, the same cut and burn handling, the same end-of-shoe point and the same drawing rules. That is what the test has to pin down.

The old test checked that a recording-off Shoe deals the same hands as a recording one and calls no listener. With recording no longer used for simulation, I replace it. The new test runs decks 1, 2, 4, 6 and 8, each with its own seed, over 400 shoes numbered from 1. For each shoe it seeds the table with SetShoeSeed and StartShoe and calls quick.Start with the same values. It asserts that NextCard matches at the start. Before every hand it asserts that the quick shoe has not ended and that Left() equals RemainingValues(table). After each deal it compares the result and both naturals, with the deck count and shoe number in the message, and checks NextCard again. When the table reaches EndOfShoe, the quick shoe must also report EndOfShoe. Checking Left() before each hand also guards the edge-report path, which now reads Left() instead of RemainingValues.

Deck count is the edge case most likely to differ, since the cut position and the shoe length depend on it. Single-deck shoes may end after only a few hands, which is why the whole set of counts runs rather than 6 alone. Shoe numbering also matters: the test starts at 1, matching the +1 that PlaySession applies, and RunShoes presumably numbers its shoes the same way. That still needs a check in the RunShoes body I am editing.

Finally, the test accumulates sequential counts from the quick hands and compares them with RunShoes({decks, 400, seed, threads}) on 1 and 3 threads. It also checks that the run was not interrupted. That ties the threaded plain run to the same per-shoe seeding. Other callers of Count(HandState), if any remain elsewhere, will need updating or a separate overload; I need to look.